The staff screen stores whatever is entered. An employee can be saved without a name, and phone numbers keep whatever format was typed. A salary payment can be saved with no type, a zero or negative total, or a deduction larger than the total. This leaves unusable rows and nonsensical net amounts. Saving should be refused in these cases, and phone numbers should end up in one consistent form.

Today the comment on addMember says that no field is required on "ÇALIŞAN EKLE", and the comment on addPayment for "MAAŞ ÖDEME EKLE" only says it returns true when stored. Both methods already return bool, so I can add the rules inside them and make them return false, with no change to the signature. Callers, probably the dialogs, already branch on the result. I want the rules in this class, not only in the form widgets, so every path that stores a member or a payment follows the same rules. addMember takes StaffMember by value, which lets me normalize the phone numbers on that copy before storing it.

The boundaries need care. The total must be strictly above zero, so zero is rejected. A deduction equal to the total is allowed, and only a larger deduction is refused, so netText can still show a net of zero. A name made only of whitespace should probably count as empty. I still need to check how amounts get parsed from text, and what the single stored phone form is. Tests should cover all of these cases: a missing name, a zero total, a deduction equal to the total (accepted), a deduction one unit over the total (rejected), a missing type, and two differently typed numbers that store identically.